In the provisioning dialog, the readers table uses fixed column widths. With a larger font, which dark desktop themes often bring, the captions of the Time, Reader and Backup columns get cut off in the header. Each column should be wide enough to show its whole caption. With the usual font, the table should look the same as it does today.

Right now BuildControls sets kTimeColumn, kReaderColumn and kBackupColumn to 80, 130 and 180 pixels, whatever the font. Those numbers were chosen for the usual font. When the application font grows, the header text gets wider but the sections do not, so the captions are clipped. Dropping the fixed numbers and using only the header's own sizing would change the layout people know, and it could make the columns narrower than the texts they hold. Instead I keep each preset width as a minimum and take the larger of it and horizontalHeader()->sectionSizeHint(column), which already counts the caption and the style's margins. With the usual font the result is unchanged. With a larger one a column grows to fit its caption. A small table of column and width pairs keeps this short, and it needs <algorithm> and <utility>.

The Result column stretches, so it is not touched. A test should run the dialog with two font sizes, a usual one and a larger one. It should check that every section that does not stretch is at least as wide as its caption's horizontalAdvance plus twice PM_HeaderMargin, and that the header is at least as tall as the font's line height. At the end it should put the application font back.